In TCanvasReport::DrawText, the declaration of the toDevice transform is split across lines in a way that does not match how the project's formatter lays out code. The code should be formatted consistently, so formatter runs and reviews stop flagging it. Behaviour must not change.

DrawText builds a glyph path from the text and scales it to device space with a QTransform made by QTransform::fromScale, using XDPI() and YDPI() each divided by cw::ScreenPixelsPerInch. The result is then mapped through turn, and both paths get Qt::WindingFill. Right now the fromScale call has its two arguments split across lines and aligned under the opening parenthesis. That layout probably comes from a narrower line limit or a different wrap style than the formatter now uses.

I'll break the line after the equals sign and put the whole fromScale call on the next indented line. That keeps the expression readable and fits the wrap style the formatter prefers. The arguments, their order and the divisor stay exactly the same, so the scaling is untouched. No test needs to change. The check is simply that the formatter leaves this statement alone on its next run and the build still compiles.